The soak runs never give the pen two equal neighbours, because the judge cannot tell a twin that was lost from one record sent twice. That leaves untested a real case: a user who scans the same line twice or keeps the same word twice. I want the soak to draw such twins. When one twin goes missing and the bytes show the pen had answered after the acknowledgement, the judge should still report it as the link's failure. When the line was silent up to the repeat request, the loss cannot be told apart, so it should be noted as a limit of the line and not counted as a failure.

Today the soak generator rejects a scan equal to the one before it and a kept word the list already holds. The comment there says why: after a repeat request, either neighbour could be the answer. So the judge never had to handle twins. Its erase check says written-back words must be the pen's own, "each at most once", and a completed fetch or erase that differs from what was expected is simply a wrong result. If twins are allowed, both rules misfire. A pen that really held a word twice would be flagged for writing it back twice, and a lost twin on a silent line would be blamed on the link when the wire itself could not settle it.

Whether the case is truly ambiguous depends on the wire. The judge should walk the wire events. An acknowledgement starts a window: Sent, state 5, value 0x05. Any Read, or a FlushInput that dropped a nonzero count, means the pen answered inside that window. A repeat request closes the window: Sent, state 6, value 0x06. A repeat with no answer since the acknowledgement means the pen either missed the acknowledgement or lost its whole next record. Only then may a missing twin be excused. The check for this is whether the fetched text, or the pen's words after the erase, match what comes from dropping one of two equal neighbours. Excusing any twin loss no matter what would hide a real bug. The end-to-end case with a lost header is one where the leftover bytes prove the pen heard the acknowledgement, and there the link must deliver the second record, not the first again.

The written-back check then moves from "at most once" to "at most as often as the pen held it". It must still catch a word the pen never held at all. So I add a case to the existing Erase table, a word {9, 9, 9}, and expect the same "kept word doubled or made up" violation kind.

In the generator, twins come from a separate random stream seeded from the run seed. That way every other draw stays as the seed drew it, and the plan description says how many records are alike the one before.

The new EqualNeighbours test holds scans "one one two" and words {1,2,3}, {4,5,6}, {4,5,6}, with uebersetzungszeilen set to 3 so all three words are expected back. A small wire builder writes either acknowledge, flush with 0, repeat (silent), or acknowledge, a leftover Read at the header state, flush with 4, repeat (answered). The cases pin down four things. Nothing lost gives no violation and no line-limit finding. A twin lost after the pen answered is a violation. A twin lost on a silent line gives no violation but does give a finding of LineLimit severity. A scan lost that has no twin is a violation even on a silent line. The fetch cases cover all of these, and the erase cases cover the first three.